When the tool places a band's note-ons on the hits, it searches the full-band signal even for a band that hears only highs, such as a hi-hat band with its highpass edge at 1 kHz or above. Those notes should be placed on the hits as that band hears them, in the highs, so hi-hat notes land where the hi-hat strikes rather than on louder low-end hits.

In convertAudio, each stem's plugins become lanes, and a lane gets a HitPlacer when the stem's placeOnHits flag for that index is true. Stems shorter than their plugin list count as "don't place". A bool cannot tell the placer which hit search to run. So I am moving Stem to a vector of Placement, where AsSent means no placer, and passing the placement into HitPlacer's constructor. There it chooses findInHighs over find, and only then sizes its high_ buffer.

Inside convertAudio, a missing entry now defaults to Placement::AsSent, which keeps the old behaviour for stems without a setting. Any placement other than AsSent creates the placer and the shared history, as before. A HitPlacer for a highs-only band probably reports the same historyFrames, since its window is unchanged. Callers of placeNotesOnHits also have to return and push placements. A test should check that an OnHitsInHighs lane shifts notes to the highs-band onset, and that an AsSent lane gets no placer.